The note bar page cannot tell what size its window was built at. The initialization globals carry only the slot, expand and placed flags. The page needs the bar's logical width and height from its first frame so it can lay itself out to match. It should not have to wait for the window to report a size.

Right now bar_init_script takes only the slot, expand and placed values and writes them into window.__WISPLET__. bar_window_options already knows the bar's size, since it sets options.inner_size from bar.size, but none of that reaches the page. The simplest fix is to pass the same LogicalSize into bar_init_script and append width and height to the object literal. That keeps one source of truth: the script and inner_size are filled from the same bar.size at the same place.

The size is a float LogicalSize, and something like 79.6 would print as a long decimal through to_string. I'll round with std::lround to whole logical pixels, which needs <cmath>. Every test that pins the full script string has to change. That covers the default 140×18 bars, the 180×24 bar in the 1.5-scale placement test, and the show-note path. The unit test should pin rounding in both directions: 79.6 goes to 80 and 80.4 goes to 80. It should also keep the max-uint64 slot case.